When a project file fails to load, for example because it is missing, the current project survives but its change flags are cleared anyway. Closing the app afterwards then drops unsaved edits without asking. A failed load should leave the edited project and its change flags untouched.

Right now LCDataStore::loadProject replaces the current project and the user definitions only when result.projectRead is true. It still calls clearChangeFlags() without any condition at the end, after loadDefaults() and readWeightFactor(). So when a load fails, the old edited project stays in memory but is marked unchanged. Anything that checks projectChanged() or anyChanged() before closing then assumes nothing is at risk. The fix is to clear the flags only inside the same projectRead condition that guards the replacement. I don't want to save and restore the flags around the call. They should follow whether the project was swapped, and tying them to projectRead does exactly that. The header comment on loadProject has to say the same thing.

In the test I edit the project, then change the card types with setCardTypes({}). Next I load a path that doesn't exist and assert four things: projectRead is false, project() still points to the same object, and projectChanged() and cardTypesChanged() are both still true. Checking cardTypesChanged too makes sure the flags for user definitions are kept, not only the project flag.